Four identity benchmark programs each carry their own copy of two pieces of plumbing: making a scratch data directory under $TMPDIR (or /tmp), and a console reporter that collects median times. The copies have drifted. They key names differently, keep different units, and not all of them skip failed runs. The tokens benchmark in particular prints its "data directory" path only after deleting that directory. I want one shared helper used by all four, so the tables and ratios come out the same way everywhere and a fix lands once. The benchmarks themselves should not change.

The tokens benchmark does all of its setup by hand. main reads TMPDIR, falls back to /tmp, runs mkdtemp on a "tarn-tokens-bench-XXXXXX" template, points IDENTITY_DATA_DIR at dir + "/data", and chdirs into the directory. After RunSpecifiedBenchmarks it calls std::filesystem::remove_all, and only then prints "data directory" with the root path. So the path it prints is not the data directory, and it no longer exists by the time it appears. Results go through a local MedianCollector, which keeps two maps from "<function>/<args>" to GetAdjustedRealTime and GetAdjustedCPUTime. Its comment calls those values milliseconds, but they are in whatever unit each benchmark reports, so the "ms" column is probably only right when that unit happens to be ms. It also keeps errored medians.

The accounts, sign-in and jwt benchmarks each have their own version of the same two things, and they differ. One divides by the time-unit multiplier and drops errored runs. One uses the tabular console output and leaves off an empty "/args". One keeps CPU time only. The ratio tables are the whole point of these programs, so I want one reporter and one scratch directory in the shared bench support header, and each program reduced to using them. In this file that means a ScratchDir named "tokens-bench" and a MedianReporter.

For the directory, ScratchDir takes over the mkdtemp, the IDENTITY_DATA_DIR setting and the chdir, and has a boolean test for failure, so main keeps its early return of 1. I can drop the explicit remove_all here; I intend the helper to clean up when it goes out of scope. The printed path becomes dir.data(), which is the data directory the label names, and it is printed while it still exists. id_get_file_path still resolves tokens.json through the environment variable, so g_path keeps pointing where it did, as long as the helper sets the variable before that call.

For the table, print_table now takes the reporter itself plus a pointer to a member of Median, real or cpu, instead of one of two maps. That keeps a single function for both clocks without copying the results into maps again. The shared Median holds seconds, so the printed value becomes ours.*time * 1e3, and the ratio is ours.*time / floor.*time, which does not depend on the unit. The old m.count checks become ran() on both the operation and the BM_ParsePlusSave floor at the same size. A missing median still prints "-" in both columns, and an errored one now does too. The header and row labels, the sizes in kSizes and the "op + 3" trimming stay as they are.

Beyond the reporter, the includes change. stdlib.h, unistd.h and filesystem are no longer needed; map and vector stay because g_stores and the benchmarks still use them. The other three programs move to the same helpers in the same way. The sign-in program passes OO_Tabular to the reporter's constructor. The keying has to be the function name alone when there are no args and "name/args" otherwise, so that these "BM_X/1000" lookups and accounts' plain names both resolve.

A test, or at least a careful run, should show that the printed ms values equal the console medians for each size whatever the time unit, and that the ratio for BM_ParsePlusSave itself is 1.00. A filtered run with --benchmark_filter that skips the floor should leave "-" cells. After exit no tarn-*-bench directory should be left in TMPDIR, and with TMPDIR unset the directory should be made under /tmp.